When the refresh's table that records its stored weeks (RefreshedWeeks) is missing, the database still reports the current schema version or a later one. This happens when a tool drops the table, or when the database was put together elsewhere. The upgrade sees the version and leaves the database alone, so no week can be stored. The upgrade should make that table again whenever it is missing, at any version. It should not change the version the database states and should touch nothing else in the schema. A test should cover this for the current version and for a later one.

Today upgradeStatsSchema returns true as soon as the stored version is at or past kStatsSchemaVersion. The RefreshedWeeks table is created only by the step to version 4, kToVersion4, and only while a database climbs through the steps. A user_version says nothing about a table dropped afterwards. A database at version 4 or later with no RefreshedWeeks therefore stays broken, and every refresh that tries to record its week fails.

I'm not going to bump the version or add a fifth step. Neither would help a database that already claims a later version, and those are left alone on purpose. Instead I'll turn the version-4 statements into a shared list of the refresh's own tables, kRefreshTables, and run that list in two places. The last step still runs it, and the early return for current or later versions runs it too. The statement already uses CREATE TABLE IF NOT EXISTS, so running it again on an intact database does nothing. The stated version is not rewritten in that path, so a later version stays later. I'll factor the exec-and-report loop into runAll, because it is now needed for the steps, the refresh tables and the final user_version pragma. The header comment for upgradeStatsSchema needs updating to say the refresh's tables are made again at any version.

The test drops RefreshedWeeks, sets user_version to the current version in one row and to the current plus one in the other, then runs a demo refresh. It should check that the version is unchanged and that exactly one week is stored in Tables. It should also check that the same date is in RefreshedWeeks and that the table's columns match those the schema made. On indexes, exactly one new index should appear, the primary key's automatic one, with no other index change.